Document types and invoice kinds are passed around the document printing code as plain ints. That lets any number through, such as a wrong type or an out-of-range kind. The printing interface should accept only real document types, and stray values should be caught at compile time or when the row is read, so they are not quietly defaulted.

The print class header declares BuildDocumentReport, FillPayment and ReadRows with an int type. In the implementation, the invoice kind is read from doc_kind as an int, and before it indexes the title arrays it is clamped with kind >= 0 && kind <= 2, falling back to 0. Comparisons go against loose constants such as kInvoice and kProforma. This header now includes the domain document types header and takes TDocType in those three signatures. The implementation switches to TDocType::Invoice and the other enum values, and it gets the kind through RequireDocKind, so the silent clamp is no longer needed. A bad stored kind then surfaces instead of printing as an ordinary invoice.

The other approach would be to keep int and add range checks at each entry. That scatters the checks and misses call sites. Callers still need a look. The command host, the lite list object, the desktop link helpers and the seller warning all move to the enum together, and the host forward-declares it. A test should check that each kind picks the right title, and that an unknown doc_kind is rejected by RequireDocKind rather than mapped to invoice.